The libpng read limits, the ancillary chunk cache count and the largest chunk allocation, are named as if they apply to all PNG reading, but they are meant only for PNG data embedded in icon files. Their names and comments should say that they are icon-specific, so nobody reuses them for standalone PNG decoding by mistake.

Right now kMaxPngChunkCache (128) and kMaxPngChunkBytes (1024 * 1024) sit next to kMaxPngSide, which is already described as applying to PNG data inside icon files. Their comment only says they are libpng's guards while it reads PNG data. A generic name like that invites reuse wherever libpng reads a PNG, and there the 1 MiB chunk ceiling could be too tight. The values are chosen with icons in mind, because the palette and transparency chunks are far below this. I am renaming them to kMaxIconPngChunkCache and kMaxIconPngChunkBytes and saying "icon files" in the comment. The values stay the same.

I'm not renaming kMaxPngSide, even though its comment is also icon-scoped, and kMaxPngIdatBytes covers output we write, so it stays generic. Every use of the old names, probably in the icon PNG reader that sets libpng's user limits, has to be updated. A compile is the main check, and existing icon decoding tests should still pass unchanged.